The editor's map menu assumes maps live in a "maps/" folder under the current working directory. That breaks when the game is installed, where shipped maps sit in a read-only data folder and the user's own maps belong in a per-user save location. Creating a map, or checking whether a new name is taken, should respect those locations. The map name prompt should also close when the program is asked to stop, not keep waiting for input.

Today the map menu builds paths by hand. `refusedMapName` calls a local `pathExists` helper, a raw `stat` on "maps/" plus the name, to decide whether a name is taken. When `createMap` fails to save, it removes "maps/" plus the name to undo the folder it just made. Both tie the editor to the working directory. With shipped and user map folders now separate, the first check can miss a shipped map of the same name. The cleanup could also aim at the wrong folder.

The fix is to stop building paths here and ask the shared data-folder code. For "is this name taken" I call `mapFolderExists(name)`, which I expect to check every place a map can live, shipped maps included. For the cleanup I call `mapSaveFolder(name)`, because the folder to remove is the one the save just created, and `saveMap` now creates it at that same path. With that, `pathExists` and the `sys/stat.h` include can go. The reserved-name and level-list checks in `refusedMapName` keep their order.

Separately, `runNamePrompt` loops until `prompt.leave`, so a stop signal would leave it spinning. `editorFrame` now exits on `platformStopRequested()`, and the prompt loop should check it too. Tests should pin three things: a name that exists only among the shipped maps is refused as "Name taken"; a failed create removes only the user-side folder; and a stop request ends the prompt without creating a map.